When the stitch gives kept faces back (where a map folds near the paint's boundary), the offset field still follows the old paint loops. The paste then no longer meets the target where the seam actually runs. Both the painting update and the target-parameterization re-run should re-solve along the new seam and stitch again.

Today `StatePaint::update` and `StateParamTgt::rerun_paint` run `extract_paintBoundary`, then `compute_offset`, then `stitch`, once. `stitch` can clear `kept_` on some faces where a map folds, but the loops in `paintBoundary_` were traced from the paint values before that. The offset field is therefore solved along a boundary that is no longer the seam. I want a way to retrace the loops around the kept faces as they now stand. I don't want to re-run `extract_paint_boundary`, because that re-samples the paint texture and would recompute `kept_` and undo what the stitch decided. Instead I go over the patch faces and mark every vertex that is a corner of a still-kept face. Any painted patch vertex that is not such a corner gets `paint_value_` set to -0.5, the unpainted value. Then I reuse `find_paint_crossings` and `trace_paint_boundary`. This leaves the texture, the samples and `kept_` alone.

A wrapper, `offset_and_stitch`, counts kept faces before and after `stitch`. Only when the count changes does it retrace the loops, timing that under the extract lap, and run `compute_offset` and `stitch` once more. Both callers switch to it. A test should fold a map at the paint edge and check two things. First, the second pass runs. Second, the final loops bound exactly the kept faces. When nothing is given back, a single pass should be all that runs.